The hot paths in our native steps keep doing Python-level work on every record, chunk and node. Plain dict lookups go through a bound `get` call. "Is this exactly a list?" checks import `builtins` each time. Key strings are rebuilt on every call. We want these common operations to be cheap on plain dicts, lists and strs, while any other mapping still behaves exactly as `.get` would.

Today the shared `get` helper does `mapping.attr("get")(key, fallback)`. That builds the attribute name, looks up and binds a method, and makes a Python call even when the mapping is a plain dict. The embeddings step checks for a batch by importing `builtins` and fetching `list` on every query before calling `is_exact`. The fix belongs in this helper file, next to `to_int` and `is_exact`. I am adding `is_exact_list` and `is_exact_str` on top of the exact-type C checks, plus two `get_item` overloads. An exact dict is read with `PyDict_GetItemWithError`: a hit returns a borrowed value made owned, a miss returns the fallback (None in the one-argument form), and a set error is rethrown. Hash failures on unhashable keys must not be hidden. Any other mapping, including dict subclasses that may override `get`, still goes through `call_method` with a cached `name`. That is why I check with `PyDict_CheckExact` and not `PyDict_Check`.

Callers need updating too. The shared `get` now takes a `vrt::name` and forwards to `get_item`. The upload and embeddings code switch to cached names and globals, and the header gains the declarations. Tests should pin down a hit, a miss with and without a fallback, a stored None, a dict subclass whose `get` is overridden, and a TypeError from an unhashable key. They should also check that a tuple query is not treated as a batch.